Today there is no way to build a view controller from its stored form, meaning a layout name plus a bundle. UI tests also cannot scroll a text view the way a finger would. Add both. The consent screen's notice can then be checked to start at the top each time it is shown, and a screen decoded from storage can be checked to work, or to fail cleanly when its layout is broken.

Right now a ViewController is made either by default or from a nib name and bundle. The test harness can tap views, toggle switches and tap links, but it cannot move a text view. I want a constructor that takes a Coder, which holds a layoutName and a bundle pointer. It should simply delegate to the nib constructor, so that loading stays lazy and its errors keep going through loadError(). I don't want a separate loading path. The decode template in the header handles loading the view at once and returning null on failure, so the constructor itself stays trivial.

scrollText should follow the same pattern as tapLink. It finds a reachable TextView through reachable() and lets that helper set the refusal when none is found. It clamps the location to the text's size, records "scroll <id> <location>" and calls scrollRangeToVisible(location, 0). Tests should pin down several things. A scroll past the end stops at the length. A text view covered by another page refuses the scroll and does not move. The trace line uses the clamped location.